The panel's window layout (client and relay-panel sizes, where each relay panel sits, the designed screen position, the font face and size, and the bounds of the caption, input buttons, name field and rename edit) lives as Qt types inside the main form's source. The address dialog's layout, the title and the button colours are kept the same way. A console built on Windows' own windows, without Qt, needs exactly the same design. It cannot reuse any of it, so the numbers would have to be copied and could drift apart. The design should be held once, in a form both consoles can use, with the Qt window unchanged.

Today the main form keeps its whole geometry in an anonymous namespace: kClientWidth 457 by kClientHeight 81, relay panels 153 by 81 placed by kRelayPanelLeft {0, 304, 152, 0}, kDesignedPosition at 217,179, a Tahoma font at 11 pixels, and QRect constants for the caption, INPUT 1, INPUT 2, the name panel and the rename edit. BuildComponents and BuildRelayPanel hand those QRects straight to setGeometry. Because they are QRect and QPoint, anything built without Qt cannot include them. That is the real obstacle for a native Windows console, which needs the same pixels.

I plan to move the numbers into a shared, toolkit-free header, WindowDesign.h, as plain ints, const char* font faces and a small Bounds struct with left, top, width and height. A Qt header would have been simpler, but it would defeat the purpose. On the Qt side, a constexpr RectOf in the widgets header turns a Bounds into a QRect. The caption, input and name bounds then go through RectOf(...), kDesignedPosition is built from kDesignedLeft and kDesignedTop, and the font takes kPanelFontFace and kPanelFontPixels. kClientWidth, kClientHeight, kRelayPanelWidth, kRelayPanelHeight and kRelayPanelLeft keep their names and now come from the shared header, so their uses stay as they are. kNameEditMaxLength stays local because it derives from kNameLength.

The rest follows the same line. The main form's header drops its own title, version suffix, timer constants and colour QColors in favour of design values, and it builds kInput1Color and kInput2Color from kInput1Rgb and kInput2Rgb. The address dialog moves its numbers too. Its local kClientWidth of 193 would now collide with the panel's name from the shared header, so its values take an Address prefix (kAddressClientWidth, kAddressFontFace and so on). Its OK and Cancel rects go through RectOf. The include-layout checker needs a winapp place and include root. The command-line help needs a _WIN32 branch with no toolkit options, which is why the empty-string guards go into ToolkitOptionLength.

The edge case I care about is meaning drift in the conversion. The old brace-initialised QRect constants used the (x, y, width, height) constructor. RectOf must build the same thing from left, top, width and height, and not treat the last two as right and bottom. Every moved value has to keep its number exactly, including the odd-looking relay lefts and the one-pixel overlap between neighbouring panels. The Qt window should come out pixel-identical.

A test should pin this down. RectOf of each moved bounds should equal the QRect that was there before: for example, caption {1, 1, 151, 22} and rename edit {104, 8, 25, 17}. The panel client should stay 457 by 81 and the designed position 217,179. A built form should still place the relay panels at 0, 152 and 304.